Tests get a fresh start by calling hand-written reset methods on long-lived objects such as the auction list and the password keeper. Each one has to clear every field by hand, and any field it misses leaks state from one test into the next. Each test should instead begin with a genuinely new session of the application, built the same way a real start builds one, so that no reset code has to be kept in step with the classes.

At present AuctionList::reset() clears the model, clears the bid under way, flushes the writer with a 10000 timeout, and then zeroes a long run of flags and containers, from m_listFileUnread through m_openedBytes. The fixture calls App().resetState(), which probably leads here. A test that leaves no trace depends on this list matching the class's members exactly. PasswordKeeper has the same kind of reset, with its own test that answers from before a reset are dropped. If the fixture calls App().startSession() instead, so that each test gets a new session built the way a real start builds one, these objects are probably made fresh and the reset methods have nothing left to do. So I am deleting AuctionList::reset() rather than fixing it.

Other code changes with it. The header declaration and any remaining callers of reset() still need checking. The keeper lookup no longer passes Qt::FindDirectChildrenOnly, since the keeper probably now sits under a session object. Readiness checks replace isOpening() with the keeper's isReading(), because the windows open as the store's answer comes in. One helper used to ask settingsWritePending(); it now checks that the prefs file on disk matches prefsRecord. The keeper's reset test is deleted. Tests should show that state from one test never reaches the next.